The window behaviour suite starts a fresh player and activates a new window for each small look-and-feel check. The status-cell check and the transport-button check are separate tests, so each one pays again for starting playback and waiting for the window manager. Both look at the same running window and need nothing of their own. The wanted outcome is one test that starts playing once and checks both things: the status cells and the transport buttons (flat at rest, raised on hover, sunken when pressed). The coverage stays the same, with less setup.

Today the status-cell test calls StartPlaying(500), resizes the window to 800 x 500 so the small clip's window doesn't push cmdStatus[1] off its left edge, and waits for Activated(w). It then checks colours against the resolved ButtonShadow. It presses and releases the mouse on the cell and expects no change to the screenshot and no focus. The transport-button test then starts all over through StartPlayingActive() just to look at cmdPause and cmdPlay. I will fold the second body into the first, after the cell checks, and reuse the same w. The other suites are being merged the same way, and some of their start helpers are being inlined.

The risk in sharing a window is leftover state from the cell click. The pointer is still over the cell and the button was just released there. The transport part asserts at its start that cmdPause is enabled and cmdPlay is not, so a stray effect of the click would show up as a failure there rather than pass silently. It then moves the pointer to pause for the hover and press checks, so where the pointer was left shouldn't matter. The 800 x 500 resize now also applies to the transport part. That should be harmless because those checks only look at the buttons themselves, but I will keep it in mind if pause lands somewhere odd.

I will rename the test and rewrite its comment to describe both halves. I will also reword the resize comment from "this cell" to "the cell" and split the long focus-or-screenshot wait across lines. I will check whether StartPlayingActive is still used anywhere in the fixture. The test should still pin down both halves: the cell is not pressed and takes no focus, and pause has no border at rest or when disabled, a raised edge on hover, a sunken edge when pressed, and the plain face with no dither behind it.